Stamping a placed file today reads the whole file into memory, up to a fixed size limit. That is costly for large files and fails for anything bigger than the limit. The stamp should be computed from the file's bytes as they stream in, on POSIX as on Windows, and only for regular files.

The placement record's stamp is the size plus a 64-bit FNV-1a digest. StampOf gets it by calling ReadWhole with kMostPlacedBytes and hashing the resulting string. FNV-1a folds in one byte at a time, so the hash can take pieces. What is missing is a file primitive that hands the caller chunks. On POSIX I add ReadPieces. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot block the open, and uses fstat to reject anything that is not S_ISREG, the same as ReadRegularFile. It then reads into a 64 KiB buffer, passing each nonzero read to `consume`. It retries on EINTR, returns false on any other error, and returns true at end of file. FileDescriptor closes the descriptor on every path.

Windows gets the same method, checked with FILE_TYPE_DISK. The fake hands out three-byte pieces, so chunking bugs would show up there. A test should check that a piecewise stamp matches the whole-buffer stamp and that reading a non-regular path fails.